The change-signal tests for the control cover the right cases but take more room than they need. Header comments run to several lines, blank lines split single test bodies, the IntUseCom count is checked twice, and the helper that confirms no other signal fired uses a hand-written flag loop. I want the file tightened so each test reads as one compact block, while every case it checks still passes and still fails in the same situations. Shorter tests are quicker to review alongside the neighbouring Designer, pty and Qt port tests, which are getting the same treatment.

The file spies on the twelve property change signals through a Spies helper. Its expect_changes checks that a signal fired a given number of times, or any number when the count is negative. It also checks that each value carried differs from the one before it, the first from the value when the spy started, and that the last equals the getter's value now. expect_quiet_except walks kNames. For each name it sets a `listed` flag by strcmp against the initializer list and, when the name is not listed, expects a count of zero, streaming the name into the failure. The tests cover host setters, identification, move and close, operator and instrument changes, and slots that call back into the control or deleteLater it.

Nothing here is broken. The cost is bulk. The comments on the file, on expect_changes, on run_idle_loop and on several test sections use two or three lines where one will do. Blank lines split single tests into paragraphs that the inline comments already mark. In HostSettersAnnounceEachRealChangeOnce, the count of IntUseCom is asserted with EXPECT_EQ(..., 2) two lines before expect_changes("IntUseCom", 2). That second call already asks for exactly two firings, as its comment promises, so the first assertion repeats it. I will drop it and keep the check that the last value is 1, moved after expect_changes so it follows the same pattern as the IntLanguage lines below it.

For expect_quiet_except, I could keep the loop and just squeeze the braces, but the flag-and-strcmp pattern is what std::any_of expresses. Folding it into one condition makes the helper a single statement: every name in kNames must have a zero count or appear in `changed`. That needs <algorithm> among the includes. The failure condition stays the same: an unlisted name with a nonzero count. The name is still streamed into the message. One trade-off is that EXPECT_TRUE no longer prints the actual count the way EXPECT_EQ did. The name is what matters for finding the stray signal, and the count is a spy lookup away, so I accept that.

Where I rewrite comments, the meaning has to stay exact. The expect_changes comment must still say that a negative count means any number, that the first value is compared with the starting one, and that the last value is the current value. The refresh comment must still say the connected flag drops while the data are read again and then comes back, because the test asserts that. The deleteLater comment must keep the order: the move ends, then the control goes. Every comment I shorten still has to describe what the code under it does.

Nothing outside this file depends on these helpers as far as I know, though it is worth a quick search for other users of Spies before assuming so. The sibling test files for the Designer plugin, the pty server and the Qt port are being tightened the same way. They add their own includes, <tuple>, <utility> and <vector>, as they switch to whole-container comparisons. Keeping the style consistent across them is part of the point.

The check afterwards is that the suite behaves as before. Every test should still pass, and a deliberately wrong expectation should still fail in the same place. For example, if I leave a name out of an expect_quiet_except list whose signal did fire, the failure should still name the signal. If I change the expected IntUseCom count to 3, expect_changes should still reject it. No test should lose an assertion other than the duplicated count.